Every status update in the report window costs more than it should. A status change leads to text being laid out and drawn again, even though the title and version never change after the window opens. The status paint also seems to wait for a second pass through the event queue. The worker waits on the Paint handshake for each status line, so slow status paints slow the whole run. A status update should redraw only the status box, promptly, and still signal the handshake.

Today the window keeps `title_` and `version_` as plain strings. `DrawBoxText` converts each string from the local 8-bit encoding on every paint. It then hands the result to `drawText` with an opaque face-coloured background, so Qt lays the text out from scratch each time. `InvalidateStatus` marshals a repaint request to the window thread, and I think the paint it asks for is scheduled rather than run there and then, which costs another trip through the queue. I will lay each text out once as a `QStaticText` with plain-text format and aggressive caching, prepared with the window's font. Title and version are prepared in `create_window`, which now needs the `ReportIdentity`, so the constructor stops copying the strings. The status slot stays empty until a status arrives. A `box_text(index)` accessor re-prepares the status only when the current status string differs from the cached `status_`.

I considered caching only the converted QString, but that still lays out on every paint. `drawStaticText` has no opaque background, so the box rectangle must already be filled with the face colour. I centre the text myself from its prepared size. The paint should draw only the boxes that intersect the exposed region. `InvalidateStatus` should paint as soon as the window thread takes the request. Tests should pin that an unchanged status is not re-laid out, that a new status shows up, and that every paint still sets Sync.